The replaced global new and delete send every allocation to the process heap and report failure the product's own way, not by throwing. The standard containers, strings and file streams now used in the desktop-settings test helpers need standard new/delete behaviour, so the runtime's versions should come back.

Today this file defines operator new and new[] to return AllocateBlock(bytes) directly, and every delete form to call ReleaseBlock, which runs HeapFree on the process heap. The comment says a failure is reported the same way as other blocks, so a failed new probably comes back as null rather than throwing std::bad_alloc. That is not what throwing new promises. std::map, std::string and the ifstream and ofstream code that now keep noted desktop settings in a file would dereference that null. Only the plain and sized forms are replaced, so the aligned and nothrow forms still come from the runtime. Keeping partial coverage alongside the standard library is fragile, so I am removing all six definitions and keeping AllocateBlock and ReleaseBlock.

Callers still need a look. Any code that checks the result of new for null should switch to AllocateBlock or nothrow new. Anything that mixes the two, such as new paired with ReleaseBlock or AllocateBlock paired with delete, now crosses allocators and must be matched up. A test should cover two things: the face-colour guard saves and restores the noted setting through the standard containers without faults, and an allocation that cannot be met raises std::bad_alloc.